The library tests each keep their own copy of a helper that finds the library's hidden VarnelExchangeClient window in this process. They also repeat an identical fixture that registers the sample server. Other tests need the same lookup, some for another process's window, so one shared definition is wanted.

The host-behaviour test has a private LibraryWindow() that walks every top-level window of class VarnelExchangeClient with FindWindowExW. It returns the first one whose GetWindowThreadProcessId matches the current process. The window belongs to any client without a window of its own, varnel-query as well as varnel.dll. Tests that run varnel-query as a child probably want the opposite match, a client window in another process. So I am moving the lookup into the shared header next to StopEveryServer, and a ClientProcess argument picks This or Another. I compare the process test against the wanted side with a single equality of booleans, so one loop serves both. A null result still means no such window.

The two callers in the host-behaviour test switch to ExchangeClientWindow(ClientProcess::This) and keep their ASSERT_TRUE. The duplicated fixtures in both test files become an alias of a shared SampleServerRegistered from no_server_fixture.h. It still needs a check that this fixture stops every server and deletes the record in TearDown, as the old copies did. A test should find the library's own window and none from another process when only this process has loaded varnel.dll.